The toolbox gallery renders a sheet of example images for each processing stage on the synthetic SWIR scene. It has no entry for the exposure-interpolated NUC, so there is no picture that shows what that stage does. The gallery should gain a case where a frame is taken at an exposure between two calibrated ones. It should show two results side by side: the frame corrected with the nearest single table, and the frame corrected with the interpolated table. That makes the benefit visible, which is the correction of exposure-dependent dark current that a single table misses.

The gallery's run function builds a synthetic scene and feeds it through chains of stages. Each result goes to gallery.add, and the sheet is then written with writeContactSheet. The one- and two-point NUC stages already have entries. XEVInterpolatedNuc does not. That stage differs from the others because it reads its tables from a calibration directory tree and picks or blends them based on the exposure passed to Update. It also needs a device to be constructed. To show it, I need a tree on disk, a device, and a frame whose exposure lies between two tables.

For the example to mean anything, the error must depend on exposure. The scene's offset and gain maps alone do not vary with exposure time, so the tables at 1000 and 2000 us would correct a 1500 us frame equally well, and the two tiles would look the same. So I add a dark current in DN per millisecond that has column structure: a base of 120 plus a share of 180 that varies with x and with y/64. A table measured at one exposure then leaves a visible stripe pattern at another. The helper rawAt renders the scene's raw frame at exposureUs/1000 and adds current times that factor. It converts to 16-bit, which rounds and saturates, as a sensor would.

writeNucTable writes what a calibration would measure. Dark is the offset plus current times exposure, saturate-cast to uint16. Gain is the reciprocal of the pixel's gain, with the pixel gain clamped at 0.05 so a dead pixel cannot produce a huge factor. I fill an XEVToolBox::detail::Nuc from toolbox/NucTable.h and serialize it with formatNucText. That puts the tree in the same text format the loader reads, rather than a format I invent here, and it is probably the same round trip the stage expects. The files go under folder/nuc-tree/NUC/synthetic and are named NUCFactory_<exposure>.yml. I write them with std::ofstream, so I need <fstream>. The tree lives inside the output folder, so it stays next to the images and can be inspected. I could generate it in a temp directory and remove it, but here keeping it is more useful.

For the device I use Emulator::XEVCameralessDevice. The test for frame-rate rounding now uses it as a minimal concrete device, and the benchmark for this stage uses it the same way. I also include XEVDevice.h, since the constructor takes the base type. The nuc stage is built with the tree path and 4, the same as in the benchmark. I follow it with XEVAutomaticGainControl(14, 4) so that the 14-bit result is visible.

I produce two tiles from the same 1500 us frame. The first uses Update("synthetic", 1000.0, 0.0), so a single table from the wrong exposure is applied. The second uses Update("synthetic", 1500.0, 0.0), which should blend the 1000 and 2000 us tables. The tiles are numbered 19 and 20, after the demosaicing tile 18, so the sheet keeps its order. Update takes the directory as a non-const std::string&, so I pass a named local rather than a literal.

This is a gallery, not a test, so nothing in it asserts. What deserves a check is that the second tile is visibly flatter than the first. If both tiles look the same, either the tree is not found or Update at 1500 does not interpolate. In that case I should look at the path layout the loader expects before blaming the dark-current model.